The chip can only be driven sample by sample whenever the caller must react to Timer 1 right after the sample that raised it. The player and the test harness therefore call FmChipRender with a count of 1, 44100 times a second, and every call recomputes each operator's level and step from the chip record. I want a way to render a run of samples that stops just after the sample whose end sets a chosen status bit. Its samples and chip state must be identical to rendering one sample at a time. The ordinary render path should also get cheaper.

Today FmChipRender loops over the samples itself. For each one it calls FmChipAdvanceLfo, then RenderMix or RenderSources, writes the mix to both outputs, and calls FmChipAdvanceClock. Inside a sample, every operator goes back to the chip record for its phase, its feedback history and its attenuation. AttenSum adds baseAtten, envAtten and the tremolo term each time, and its callers compare the sum against the silent level. Callers that must acknowledge a timer between samples get no benefit from the loop, because they call it with count 1, so all the per-call setup happens on every sample.

My plan is to keep a working set per render call, and to derive it once per call. It holds phases and feedback history as copies. It also holds phase steps at the current vibrato column, attenuations already scaled by 16, wave table pointers, and masks for the feedback shift and the connection. The mask form lets the first operator always compute its output: a silent level pushes the table index to or past FmAttenLinSize, and Linear returns 0 there. That gives the same zero in the history that the old branch wrote. Derived values are refreshed only when their inputs move. Tremolo ops get new attenuations when the tremolo level changes, the steps are recomputed when the vibrato column changes, and an operator's level is reset after each envelope step.

I could instead cache these derived values in the chip record. That would make every register write responsible for keeping them current. Deriving per call means writes between calls need not do anything extra.

One case breaks the "nothing changes mid-call" assumption: a timer overflow, whose hooks may write registers or key notes. So EnvelopeTick stores the working set back before FmTimerOverflow and loads it again afterwards. The LFO and clock code moves into this file so it can update the working set directly. That means fmchip_internal.h has to expose FmEnvelopeStep, FmEnvelopeLive, FmPhaseStep and the timer overflow in place of FmChipAdvanceLfo and FmChipAdvanceClock, and the old definitions need to go from wherever they live now.

Only operators whose envelope can still move get stepped. Off, and a held sustain, are frozen until a key event or a register write, and those arrive either between calls or through a hook followed by a reload. When no operator is audible for two samples in a row, the feedback history must be zero, so the whole mix can be skipped. The tap path still reports zeros for every source in that case. The noise bit is captured before the mix, as before.

The new entry point, FmChipRenderUntil, returns the count rendered and returns 0 for count at or below 0. It checks statusReg & stopMask after each sample's clock advance, so it stops after the sample that raised the flag, not before it. FmChipRender keeps its count-0 attack settling and now renders the mono sum once. It copies the result to the second output only when the two pointers differ, since the harness passes the same buffer twice. The plain and tap/mute paths become template instances, so the per-sample branch goes away.

The test should hash long runs both ways, sample by sample and in runs up to 1024 stopping on FmStatusTimer1, acknowledging the flag after each stop. The hashes must match with rhythm on and off, and with mute and a tap set, so both loop variants are covered. The player's render callback should be compared the same way against a sample-by-sample reference.